Loading a backup decodes every field of a row into its own freshly allocated string, and the reader keeps a list of these strings per row. For large backups this means many small allocations that add up. I want each row's fields decoded into a single shared text, with every field available as a slice of it, while keeping exactly the same rules for when a field counts as unreadable. Existing callers of the current decoding entry point must see no change in its results, including the partial text it returns on failure.

Right now `Entschluessel` creates an `Entschluesselt`, reserves `n / 4` characters in its own `text`, and walks the field in steps of four. It sets `exakt` to false when the length is not a multiple of four, when an `X` unit is not followed by two more `X`, or when a code has no table entry. It sets both `ok` and `exakt` to false and returns early when a unit's digits are invalid. The reader only checks `exakt` and then moves `e.text` into `m_werte`, so every field ends up as a separate string. The allocation comes from the decoder owning its own output, so I need a version that appends to a string the caller provides.

I move the loop into a helper in an anonymous namespace. It appends to a `QString&`, reports `exakt` through a reference, and returns false on an invalid unit. `Entschluessel` becomes a thin wrapper around it: it reserves space, calls the helper into `e.text`, and stores the return value in `e.ok`. The results stay the same, including the partial text before an early return. The new public appending function returns true only when decoding succeeds and the result is exact, which is the only thing the reader asks. I keep a single loop instead of duplicating it, so the two entry points cannot drift apart.

One edge case is that a failed call leaves partial characters appended to the target. The reader records the start offset before each call and calls `fehler`, which probably aborts reading, so the leftover text should not matter. I still need to check that. The reader also needs its accessors switched to `QStringView` slices, and the header needs the new declaration. Tests should cover four things. `Entschluessel` gives the same results for valid, `X`-escaped, odd-length and invalid-digit input. The appending function keeps existing content in the target. It returns false for inexact fields. Several consecutive fields slice back correctly.